The test helpers carry options that almost no test needs: the catalogue fixture can be built without a catalogue, and the film counter takes an optional filter. These hooks complicate the fixtures and invite one-off uses. The fixtures should be simpler, and the few tests relying on them should stand on their own.

Today the TestCatalogue constructor takes a withCatalogue flag, and TestProgram passes it through. The only caller that sets it to false is the test checking that no catalogue is made where no file can be. That test just needs a folder, so a plain QTemporaryDir and its filePath serve it better than a half-built fixture. count takes an optional where clause that it splices into the SQL after "WHERE ". That is a small query builder nobody really needs, and I mean to reduce it to a bare COUNT(*) over film. Before doing so I still need to check that no caller passes a filter.

Once the flag is gone, the constructor always creates BD and the catalogue, and TestProgram's constructor no longer passes the flag to its base. While tidying the fixtures I also want the killed-mid-restore test to use fill and then widen obs_Film with an UPDATE. Right now it inlines a recursive INSERT through raw sqlite3_exec, and it should not need the sqlite3 header for that. The tests themselves should still pin the same things: the DbError message for an unreachable path, and rows restored intact.